The transport-command failure tests make one case for every player call in every script. Most of those cases check the same thing in the middle of a run of calls, so the suite is long and slow to read. Every script also repeats the failure message, though the message follows from the command alone: go-to reports that it cannot jump, and the rest report that they cannot play. The step-back bound cases show up only as numbers. I want fewer, targeted failure cases that still catch a wrong timer position, and readable case names.

Right now `failures()` walks every script from `scripts()` and adds one `Failure` for each index in `playerCalls(s.steps)`. The `CommandFailure` test then makes that call fail. It checks that the player calls stop after it, that `Timer1`'s interval matches `intervalBefore(s.steps, failing)`, and that `messages.shown` holds exactly `s.message`. With fourteen scripts, some of them a dozen calls long, the cases add up fast. Yet a failure deep inside a stretch of plain player calls tells me nothing that its neighbour doesn't already tell me.

The cases worth keeping are the ones where the outcome can actually differ. A failure on the first call shows the command stopping before it has done anything. A failure on the last call shows it not undoing earlier steps. A failure on the calls right before and right after each timer change shows whether the timer was set too early or too late. So for each script I'll count its player calls, then walk `s.steps` and count the non-timer steps seen so far. At each step where `isTimer` is true, I pick `seen - 1` if `seen > 0` and `seen` if `seen < count`. Together with `0` and `count - 1`, these go into a `std::set`. The set removes duplicates when a timer sits next to the start or end, or two timers share a neighbour, and it keeps the cases in order. A timer change as the very first or very last step then only adds the call it actually touches. `count - 1` would wrap around if a script had no player calls. Every script I build does have some, but I'd rather keep that in mind than guard against it silently. I could sample positions at random or take every other index. Neither of those is tied to the one thing that matters here, where the timer changes relative to the calls, and random sampling would also make the cases vary between runs.

The `message` field on `Script` is redundant. For every play, pause, back and fast-forward script it is `kCannotPlay`, and for the three go-to scripts it is `kCannotJump`. I'll drop the field and have the failure test pick the text from `s.command == &frm1::com_goto_Click`. That comparison also serves the existing check that the go-to field still reads "95", so I compute it once as `jump`. The `fastForward` helper and every literal script entry lose their trailing message argument.

The `PrintTo` for `Script` only printed the name. Since the instantiation already uses `scriptName`, it isn't needed. `Back` gets the same treatment. Its `PrintTo` printed the starting position, and the cases were otherwise just indices. I'll give `Back` a `name` member with descriptive names such as InsideTheFirstSecond, AtOneSecond and LaterOn, and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns it. That matches how the other parameterised suites in the project name their cases.

Removing those two printers lets `<ostream>` go and brings in `<set>`. `PrintTo(const Failure&, std::ostream*)` still exists, so `std::ostream` has to keep reaching this file, probably through gtest's own headers. I need to confirm that it still compiles.

The reduced suite should still cover, for every script, a failure on its first and last player call and on both sides of each timer change. Each case keeps the three checks that matter: the calls stop at the failing one, the timer interval is the one in force before the failing step, and exactly one message is shown, with go-to expecting `kCannotJump` and every other command `kCannotPlay`.